Three tools each keep their own copy of the same logic that trims a half UTF-8 character off the end of text cut to fit a buffer. The copies can drift apart. The behaviour should live in one place in the shared string library, and it should be tested there.

Today two tools each have a file-local dropCutCharacter. A third tool has the same walk written inline in takeText. It counts the length by hand instead of with strlen. All three copies walk back over at most three continuation bytes to find a lead byte, and they work out from that byte how many bytes the character needs. If fewer are present, they cut the text at the lead. I move that exact logic into the shared string library, next to kqJoinPath, and declare it in the header as kqTrimPartialUtf8. The callers keep their own checks for whether a cut happened: strlen equal to fieldSize - 1 in one, a nonzero kqStrCopy return in the others. One tool then no longer needs <cstring>.

The behaviour stays byte-for-byte the same, including its odd corners, and the header comment and the tests should say so. A lone Latin-1 byte such as 0xE9 at the end reads as a lead byte and gets dropped. A run of more than three continuation bytes is left alone. A text of only continuation bytes is left alone, and so is an empty one. The table test should pin down whole 2-, 3- and 4-byte characters kept, cut ones trimmed, plus ASCII and the cases above.